Long operations in the editor, such as compressing or exporting, run with no way to stop them. While one runs there is no progress in the status line, and there is no cancel button or Esc key. Closing the window during such work can leave a half-made output behind. Users want to see that work is running and how far along it is, to cancel it with a button or with Esc, and to get a quiet status-line note when they cancel instead of an error box. Closing the window should end running work cleanly first.

Today the window keeps the shared ROM state in plain public members on the form: RomPath, ScrollColumn and FrameBuffer. Every page and handler reads and writes them directly. Nothing models long work. Ctrl+Z in the event filter checks CompressionPageOnShow() and calls either that page's UndoLastChange or UndoPictureRomChange, and RunOperation only sorts failures into error boxes. That leaves no hook for a running task to report progress, be cancelled, or be waited for when the window closes. There is also no single place that tells the window "the ROM changed".

My plan is to move the shared state into a RomDocument owned by the form as document_. This file then reads and writes document_.RomPath, document_.ScrollColumn and document_.FrameBuffer instead of the old members. The document emits a changed(path, summary) signal, which I connect to RomChanged through RunOperation, so a failure while reacting lands in the usual error box. Long work goes on a TaskRunner, tasks_, with Started, Stepped and Ended signals. These drive a Cancel button next to the status line, and its clicked signal goes to TaskRunner::Cancel. The event filter gets Esc. It cancels only while tasks_.Running(), so Esc still reaches dialogs and fields when nothing runs. I could have checked a flag in each page's loop, but one runner gives a single rule: one task at a time, with RefuseWhileTaskRuns rejecting a second.

A cancellation must not look like a failure. I add a catch for CancelledError ahead of the other handlers in RunOperation. It shows the error text plus a period on the status line and opens no box. It has to come before the UnsupportedRepeatError branch, and probably before the general core-error branch too, in case CancelledError derives from DrovakError. That needs checking in the error hierarchy. On close, MainFormClose calls tasks_.CancelAndWait() before releasing the preview, so no worker touches the preview or a file after teardown has begun.

Ctrl+Z becomes a single UndoPageRomChange call, which picks the right page itself. I also add ClearPicture, which zeroes the frame buffer and resets the shown picture and tiles, so a page can leave the preview white after an undo or a cancel.

Two smaller things go along. The window is now centred in showEvent: once right away, and again through a queued call after the window manager has added its frame. Centring before the frame exists puts the window too low. The start folder of the open dialog is now built from std::filesystem::path parent_path plus "/" instead of FolderPart. Other code still has to move off the removed public members and PreviewTexture. That includes the construction file, the header and every page that used RomPath or FrameBuffer. The status-line handling in the new task file clears only a status that still ends with the task suffix, so a message written in the meantime stays.

Tests should check these points. Esc cancels only while a task is running. A cancelled operation gives a status line with a trailing period and no dialog. Starting a second task throws RefusedError and leaves the running task untouched. The Cancel button shows on Started and hides on Ended. Closing during a task waits for it to finish and leaves no partial output. Ctrl+Z in a line edit stays the field's own undo.